Saving a student record today builds the whole XML text as one string and hands it to the container coder in one piece. A record with hundreds of tries can grow large, so this costs a lot of memory at once. The wanted outcome is that the record's text reaches the container in pieces as it is written, and that the stored bytes are exactly the same as when the whole text is packed at once. A test should show that this holds for any size of piece.

SaveData now calls WriteXml into one string, puts it in a CData_tvkCoding with AddLine and saves that. The text is held whole before compression starts. I want a compressor that takes the text in pieces: CTvkCompressor, with Add and Finish. Finish returns the magic followed by the deflate stream. WriteRecordBytes can then drain the XML into it every few dozen kB. I could instead compress line by line through CData_tvkCoding, but the container is a single deflate stream over the joined text. Streaming into one z_stream is the only way the output stays byte-for-byte equal to SaveToBytes. That equality is what lets old readers load the file unchanged.

The tricky parts are in the compressor. The output buffer starts as a guess of a quarter of the expected size, at least 4096 bytes, and grows by half whenever it fills. Pieces larger than a uInt have to go to zlib in parts. After Finish the compressor is spent, so a second Finish must fail. An empty compressor must still give the same bytes as an empty container. The code that calls the compressor has to change too: WriteXml takes an optional drain, and SaveData saves the packed bytes with SaveBytesToFile, on both the normal path and the conflict path.

In this file the test builds about 3000 bytes of pseudo-random printable text with CRLF every 97 characters. That compresses little, but the output still stays within the 4096 bytes that the 16-byte hint is raised to. The test feeds it whole, one byte at a time, in pieces of 2 and 98 (which split the line ends), and in 4096. Each result is compared with SaveToBytes. The test also checks that a spent compressor refuses Finish, and that an empty compressor matches an empty container.